The about box's "System Info..." button only works if the machine happens to have one of a few external tools installed (HardInfo, KDE Info Center, a GNOME or MATE system monitor). Otherwise the user just gets a message that it is unavailable. Users should instead see the system's details (OS, kernel, Qt version, processor cores, memory, libraries) inside the application, with a way to copy them to the clipboard. The desktop layer also needs a folder picker that can create new folders.

Today the Desktop interface offers startProgram and findProgram, and the about box uses them to walk a fixed list of system-information tools and start the first one found. This test fake mirrors those methods: it records every start in `started`, answers findProgram from `installedPrograms` with a made-up /usr/bin path, and returns `startSucceeds`. Once the about box builds the report itself and shows it in a modal dialog, nothing needs to find or start programs. I am dropping both methods from the interface and from QtDesktop, and I am also adding chooseFolder, which wraps the platform folder dialog and returns an empty string on cancel. Because the fake overrides the interface, it has to follow both changes or it will not compile.

For chooseFolder I am copying the pattern of chooseFileToOpen: a queue, `chosenFolders`, of scripted answers that are consumed in order. An empty queue returns an empty string, the same as a user cancelling. Keeping it separate from `chosenFiles` lets a test script file and folder dialogs independently. Unlike file dialogs, it records nothing in `dialogCalls`. The about-box test no longer needs `started` or `installedPrograms`. It drives the new dialog through `onModal` and checks `modalTitles` for "System Information", the shown facts, and that the clipboard holds the same text. Other tests that touched `started` or `installedPrograms` probably exist and still need a look before I delete those members.